When a caller answers the launcher's name prompt with only spaces, the game receives what amounts to no name. It then falls back to the sysop's own default name and opens the sysop's board. Space-only input should count as no name, so that callers never reach the sysop's board this way.

Right now ask_name drops telnet option bytes and other control bytes, and handles backspace. Every other printable byte from 32 to 126 goes into the name and is echoed, up to NAME_MAX_LEN. A space is printable, so "   " followed by Enter comes back as a non-empty string. Downstream it probably gets trimmed or treated as blank, and the game then uses the sysop's default name. The simplest fix is a new branch just before the printable case: skip a space while the name is still empty, and don't echo it. Spaces after the first real character stay, so "Eve Smith" still works. A space-only line then ends with an empty name. I still need to check what happens on Enter with an empty name. The test sends "   \r  Eve\r", so an empty line must re-prompt or keep reading rather than end the call.

Trailing spaces still get through, and I'm leaving them alone. The header comment needs a line on skipping leading spaces and why. The test should send blank and space-led input and then check the drop file. DOOR32.SYS should hold exactly "Eve" in both name fields (lines 6 and 7). The caller should also see the new-board menu, not the sysop's board.